A rules list imported from CSV can hold a control character, such as a BEL in a mnemonic, that an XML file cannot store. Such a cell gets through the import today. The import should refuse it and name the line, the column and the character's code, so the user can fix the spreadsheet.

Importer::readRule checks each field: check-box columns must hold a valid value, and every failure goes through fail with the record's line. Nothing checks whether the text can be written to sdo.xml at all. A byte like U+0007 passes through unchecked. What happens when the saver writes such a character still needs a look, but the message belongs at import, where the cell's place is known. So after the per-field checks I run firstNonXmlCharacter from common/Xml.h on the text. If it finds a character, I call fail with "holds a character that an XML file cannot store (U+XXXX)". The code is uppercase hex, padded to four digits. Then readRule returns nullopt.

The importer test table gets a row whose mnemonic ends in \x07. It expects no rules and the message "Line 2, column F (Mnemonic): …", which pins down the line and column prefix and the U+0007 format. A separate round-trip test keeps legitimate awkward text working, including tabs, ß, € and quoted newlines.